When filing an inbox document fails because its attachments cannot be moved, the undo deletes every document in the patient's dossier that carries the new number. The same happens when a document transfer is undone or finished. If another running copy of the program has stored a document under the same number, that document is lost too. An undo should remove only the row this copy stored.

Today InboxFiling::store calls dossier.AddActe(acte) and keeps only the number it returns. When moveOrUndo cannot move the attachments, it calls DelActe(r.numero), which runs "delete from Actes where numero=?1". In AddActe, GetNewNumero and the insert are not one transaction. So a second copy of the program can pick the same number between those two steps, and the undo then deletes that copy's document as well. Checking the number again right before deleting would not close the race. What I need is the identity of the exact row I inserted. So AddActe becomes one write transaction that picks the number, inserts the row and captures the SQLite rowid. It hands both back through an Added. RemoveRow then deletes by rowid and numero together. Because the number check is kept, a rowid that SQLite has reused for some other row is not touched. Row gains an added field, and store loses its const so it can fill that field. The header declaration changes to match.

ActeTransfer has the same flaw, for both the target undo and the source delete. It uses the row AddActe reports for the target undo, and the rowid GetActe reports for the source delete. A view in place of the table has no rowid, so that path falls back to DelActe. A test should create two rows sharing one number, force the attachment move to fail, and confirm that only the filed row is gone. It should also check that a row already missing counts as success.